Several GUI tests each repeat the same setup that makes the application look like the program does at start: an Arial font at 13 pixels and the "fusion" style. These copies can drift apart. All GUI tests should share one definition of that look, so texts and sizes are measured the way users see them.

Right now TestPageTexts::initTestCase, and likewise the keyboard, wizard and accessibility tests, each build a QFont for Arial, set its pixel size to 13, call QApplication::setFont, and set the style with QStyleFactory::create("fusion"). If the program's start-up look ever changes, every copy has to be updated by hand. A missed copy would quietly measure layouts against the wrong font. Every one of these tests already creates a GuiTestEnvironment, so that class is the natural shared home. I put the setup there as a static applyProgramLook, since it touches only global QApplication state and needs no instance.

Each test then calls it in place of its local copy and drops its own QStyleFactory include, which moves into the environment source along with QFont. In this test, the psblack style sheet is still loaded and applied afterwards. The style sheet sits on top of the font and style, so the call has to stay before it. Other GUI tests may repeat the same block and still need a look.